The CLI program tests (moving a program from one practice to another, the one-line refusals, list-programs leaving the practice untouched, and the editing commands) run only against a practice folder's own SQLite file. A practice can also keep its data on a PostgreSQL server, named by the folder's settings file, and nothing checks that these commands behave the same there. Each of these tests should run on both engines. On the server, every folder should get a fresh practice of its own, and "nothing was written" should be checked against the server's rows, since there is no file to compare.

Today each test in this file is a plain TEST in the CliProgram suite. It makes one or more TempDir folders, fills them through AddTemplate, and runs the CLI with --program-dir. Without a settings file naming a database, the folder's Data.db is used, so every check lands on SQLite. The server path that practices can be configured for goes unexercised by these commands, apart from the separate comparison test that runs a list of steps on both a file and a server.

To cover both engines, I turn CliProgram into a fixture parameterised on TDbEngine. I instantiate it with VELQUIN_ON_BOTH_ENGINES, the way the sibling suites (HostileCopies, SheetCli, CliSendProgram) are being converted. The fixture has a small helper, Practice(dir). On PostgreSQL it calls ServerPracticeIn on the folder's path, which probably writes the folder's settings file so that it names a new, empty practice on the shared test server, and it returns the connection string. On SQLite it returns an empty string and leaves the folder alone. A helper on the fixture beats repeating the engine check in every test, and returning the string lets the one test that needs it reuse it.

Order matters. The settings file has to exist before AddTemplate or any CLI run touches the folder. Otherwise the data goes into a Data.db that the server run later ignores. So Practice(dir) is called right after each TempDir is made. The travel test has two practices, so it calls it for both `from` and `to`. The `files` folder only holds the exported file and gets no practice. The editing-commands test and the refusals test need only the one call.

The list-programs test is the awkward one. It proves that listing writes nothing by comparing Data.db byte for byte before and after. On the server there is no file. There I open the practice with TPgDb using the returned connection string, take Rows(db), and join them with newlines. I fold both cases into a `stored` lambda so that the before and after comparisons read the same way. If opening fails, the failure should show db.LastError() rather than an empty comparison that passes silently, so I use EXPECT_TRUE with that message. The rows are read without dropping creation dates. The other comparison test strips them, but here the same practice is read twice with no program made in between, so the dates cannot differ. This file needs to include Postgres.h for TPgDb.

Other places have to be checked. ServerPracticeIn and Rows should come from the shared fixture headers, probably DbFixture.h, which is already included. The shared TPractice helper is also gaining an optional database argument, so in-process setup can name a server practice too. I should check that AddTemplate reads the folder through its settings file and not straight from Data.db. Otherwise the server variant would fill a file the CLI never reads. Test names keep their meaning, and gtest adds the engine to them as a suffix.

The tests then pin down that the same expectations hold word for word on PostgreSQL: a travelled program arrives with its sessions, each refusal is a single "velquin-cli: ..." line that changes nothing, list-programs prints the same order from StandardSort.txt and leaves every row untouched, and the editing commands change the server practice exactly as they change the file.